When a JPEG directory is indexed, every image is recorded as one channel, whatever it really holds. A color JPEG sequence is therefore reported as gray. Record each JPEG's real component count, and have `check` describe JPEG geometry truthfully. JPEGs in one directory may still differ in component count.

In `Recording::indexImages`, `info.channels` is set to `jpeg ? 1 : g.channels`. A JPEG's component count never reaches `ImageInfo` or `channels_`, so `check` prints "gray" for every JPEG directory. I will store `g.channels` for JPEGs too, as the component count. For JPEG, the bytes go out as coded packets, not as pixels, so a change in component count between images does not need to break the run. I will keep rejecting mismatched width or height. Channel mismatches should still throw for PGM/PPM, but not for JPEG. `channels_` will then come from the first image.

Other places need matching edits. The `ImageInfo::channels` comment should say what the field means for JPEG. In `runCheck`, "gray"/"RGB" suits a decoded image, not a JPEG, so for JPEG it should print "one component" or "several components". The existing test's expected string changes to match. A new test could generate 24-bit JPEGs and replay them through the written graph. Every frame's checksum should match its source's.